The window-message tests only work on POSIX. They fork child processes, wait on them with waitpid, and kill them with signals. Their receiver helper reports each message it saw back to the test, so the tests depend on that side channel rather than on what a sender can observe. The same tests should build and pass on Windows and POSIX alike, checking the real behaviour in both places: sends, posts, WM_COPYDATA, dead and hung owners, the message loop, and name publication. Where the two systems really differ, the test should say so.

Today every cross-process test here relies on fork. RegisteredMessageTest forks a child to confirm it computes the same number. The other tests build a ReceiverChild from an Options struct with fields reply, hung, mapping and published, then read back what it received through Next() and end it with Kill(). None of that exists on Windows. Next() also means the assertions check a private report from the child, not anything a real sender could see. The named-object tests are leaving fork for a spawn-the-program-again helper, and I want the window tests on the same footing.

So the receiver becomes this test program started again under a "receiver" child role. It takes three arguments: a name to publish under, "run" or "hung", and an optional handle to publish in place of its own. The receiver answers through return values only. One test message returns wparam plus lparam. Another adds the same sum to a running total, a third reports that total, and a fourth makes the process end abruptly with _Exit(7). WM_COPYDATA returns a hash of the id and bytes. Each test can then check everything from the sending side, and the messages are probably registered by name in both processes. That would also cover the old cross-process check in the registered-number test, so that test drops its fork and just checks the range, case-blindness, that the two names differ, and the empty name.

In the send test I check that the hash matches for bytes that include zeros and a 0xff. Posting WM_COPYDATA must still fail with kErrorMessageSyncOnly. The refusal of a payload larger than kMaxCopyDataBytes is POSIX behaviour, because Windows copies any size, so I fence that check with _WIN32. Posts don't wait for the handler. I post three times and then poll the total with sends, up to 500 tries with 10 ms naps, until it reaches 66, instead of reading a queue.

For a gone owner I replace Kill with the crash message. The send returns 0 because the owner dies while handling it, and ending the receiver yields exit code 7. After that I check IsWindow, that GetLastError is kErrorInvalidWindowHandle, and that send, timed send and post all fail quickly. I loosen the bound from 0.5 to 1.0 second since process teardown may take longer on Windows. The publication must vanish with the crash too. For the hung receiver I cut the timeout to 1000 ms and require a wait between 0.9 and 1.8 seconds. The result slot must stay untouched, so I seed it with 5. Ending the receiver from another thread after 200 ms must still free a blocked plain send within 1.5 seconds.

The loop test gains two edge cases. A Stop that comes before Run ends the loop at once, and RunFor(0) returns 0 right away. The self-send now threads wparam through, so an answer of 42 from 41 shows that the handler ran inside the nested send. The publication test keeps its shape. A second publisher gets kErrorAlreadyExists while the first window lives. Nobody is found once the receiver ends. A stale holder publishing a dead handle loses the name to a new publisher. Each of these tests needs an isolated session folder, so a fixture holds IsolatedEnv and the test messages.

Some work falls outside this file. The descriptor-leak test counts open descriptors, which only means something on POSIX, so it moves into the POSIX-internals tests and polls the post total the same way. The new receiver header needs to provide the receiver wrapper, the messages, and the copy-data hash. The old receiver_child header probably only stays while that POSIX test still includes it.